When a face is meshed on its shared boundary, each loop's edges are divided into chords only to the border tolerance and the edge's own share of its size. On a face far narrower than that tolerance, such as a hole's side through a thin plate, the chords bulge off their edge by more than the face's whole width. A chord of one rim can then come nearer the other rim's points than its own, and the mesh breaks down. The loops should be laid so that no chord stands off its edge by more than the face's narrow width allows, and the border error reported should match.

Today SampleSharedLoop takes a single border tolerance and passes it down. In SampleEdge the chord tolerance is the smaller of that tolerance and kSharedEdgeDeviation times the edge's extent. In AppendAlongCurve the deviation is kBorderMargin times the tolerance. AppendAlongEdge also uses the tolerance as the least reach when it checks that edge points lie on the surface. None of this knows how wide the face is across. A cylinder side of radius 1 and height 2e-4, meshed to 1e-3, gets chords that fall inside the circle by more than the height. The two rims' polylines then cross or come close enough to confuse the triangulator.

I want the loop to be laid to a second cap: a most deviation taken from the face's narrow width. The narrow width can only be measured once loops exist, so the face code has to lay the loops once, measure, and lay them again finer only when needed. That needs two things from this file. First, it has to accept a pair of values, the border and a most deviation that defaults to HUGE_VAL so existing callers behave as before. Second, it has to report the loosest deviation it actually used, so the caller can tell whether a second pass is needed. I bundle the pair into a LoopDivision struct rather than adding another double parameter. The caller builds it with brace initialisers, `{border}` and `{border, most}`. SampleWork already travels through SampleSharedLoop and AppendAlongEdge and counts work per face, so it carries the new `loosest` field.

In SampleEdge the tolerance becomes the smaller of the old value and `division.mostDeviation`, and I raise `work.loosest` to it. AppendAlongCurve does the same for its subdivision deviation, which is why it now takes the work as well. The length floor and turning limit stay as they are. AppendAlongEdge's on-surface reach keeps using `division.border`, not the tighter cap. That check only asks whether a point is plausibly on the face, and shrinking it to a narrow width would wrongly flag good edges as off the surface.

One subtlety is that the shared-edge rule wants a shared edge laid alike from both faces. A narrow face capping the deviation breaks that, because its neighbour lays the same edge coarser. The caller accepts this only when the narrow width actually undercuts the loosest deviation. It also sets a lower bound of kLeastDeviationShare of the loosest value, so the finer pass cannot run away. The finer pass uses a fresh SampleWork, so the first pass's evaluations don't count against its bound. The face's reported border tolerance is lowered to the deviation actually used.

Other callers of SampleSharedLoop need updating to pass a LoopDivision. In the face meshing path that is MeshOnSharedBoundary, which now goes through the new two-pass routine. Any others in the project still need a look.

A test should build a unit-cylinder side lower than its chords' bulge, at heights like 1e-3 and 2e-4 meshed to 1e-3. It should check the mesh area against 2πh and confirm there are a good number of rim sides. The key check is that the largest rim-side midpoint bulge inside the circle is positive but no more than a quarter of the height. A height that is not narrow should keep its old chords, since the cap defaults to infinity.